The scripted test HTTP server always adds a Content-Length header unless the script gives one. That makes it impossible to script a chunked response: the head carries both headers, or the body cannot be framed as chunks. We need chunked responses, including trickled and endless ones, to test tile fetching over the new HTTP session.

Today ScriptedHttpServer::send appends "Content-Length: <body size>" whenever the response headers lack Content-Length and there is no framed bytes. A script that sets "Transfer-Encoding: chunked" and puts pre-encoded chunks in body would then send both headers. A client should then disregard the length or reject the response. It also cannot represent an endless chunked stream. The smallest fix is to treat a Transfer-Encoding header like a given Content-Length and add nothing. The script then owns the framing, which suits a test server meant to produce odd responses. I'd rather not have the server encode chunks itself, because a script should be able to write malformed or partial chunks.

The header comments in the ScriptedResponse struct need to say this. For endless trickling, the body must be whole chunks so that repeating it stays valid. Tests should check that a chunked head has no Content-Length. They should also check that a tile served chunked decodes, and that an endless chunked body is cut off at the tile byte limit.